Large reports exported to XLSX currently go into a single sheet. Every page's rows are stacked one after another, so a long enough report overruns the number of rows a worksheet can hold, and the file is then broken or truncated. The export should continue on further sheets once the rows no longer fit. A page must never be split between two sheets. Each sheet should number its rows from one, and its merged cells and page breaks should be correct for that sheet alone.

Today `SheetBuilder` writes one `DeflatedPart`. `finish()` writes the head, then for each page it unpacks items, places them and writes that page's rows. `writeRows` uses the report row index `r` directly for row numbers and cell references. `writeTail` emits the merges and a page-break count based on `pages_.size()`. Nothing checks the row count against any sheet limit. So I need several sheets, and each one needs its own row numbering.

Inside the page loop I compute each page's end row first. If the page is not the first on the current sheet and its end row, measured from `sheetFirstRow_`, would go past `rowsPerSheet_`, I close the sheet and start a new one at that page's first row. A page that alone is bigger than a sheet still starts a sheet and is written there whole, because the `p > sheetFirstPage` guard keeps it from being pushed off endlessly. That is a rare case, and I accept it rather than cut a page. I default the limit to `kMaxSheetRows` and make it a constructor parameter so tests can use a small value. Closing a sheet goes through a new `endSheet`. It writes the tail for the pages on that sheet, flushes, finishes and stores the part, and clears `merges_`. Clearing `merges_` only works if every merge belongs to the page it was recorded on, which I believe is true. `writeRows` and the merge refs subtract `sheetFirstRow_`. The page-break count becomes `endPage - firstPage - 1`, and the break positions in the rest of the tail probably need the same offset, which I still have to check. `takeSheet` becomes `takeSheets`, so callers must write each sheet as its own worksheet part.

Tests should use a tiny `rowsPerSheet`. They should check where pages split between sheets, that each sheet's rows start at 1, that merge refs and break counts are per sheet, that an oversized page gets a sheet to itself, and that a small report still produces exactly one sheet.